While the preview window waits for a song that is slow or never arrives, it ignores the user's clicks, so 停止 does nothing until the load gives up. Clicking 停止 during loading should end the wait at once. The start should then end quietly, with no error message and the time label reset.

A start in PreviewWindow waits for the player to open the song and report its length, and everything runs on the GUI thread. m_resets already lets a start that waited see that a stop or close overtook it. But a click arrives as platform input, and it is probably only delivered by an event loop that accepts user input. The current wait, or the blocking read of the artist picture, probably keeps such clicks queued. I'll add m_loading so that stop and close know a start is waiting and can end it. Each then counts as a reset, and the start returns without reporting a failure. This is simpler than making the whole start asynchronous.

The artist picture read goes to a worker through FetchArtistPicture. ShowArtistPicture then applies the bytes on the GUI thread, and the header comment needs to say so. A picture that arrives after a stop or close should probably be dropped, and a second start clicked mid-load needs a look. The test should queue a real platform click on 停止 while the song never answers. It should pin down that the wait ends well before the load timeout, that no message appears, and that the label reads 0:00/0:00.